The main window misbehaves in several everyday situations. Closing it from the task bar or by the system while the about box, the processor choice or another dialog is open leaves that dialog behind, and capture and recording may not stop with the window. On a high-DPI monitor, or after moving between monitors, the banner and status bar panes keep their 96 DPI size. The window can be shrunk to nothing, and it can come back minimised or as a bare caption. A failed settings save leaves a half-written file and goes unreported. The FPS pane should also show the delivered rate, not only the painted one.

Right now a WM_CLOSE or an SC_CLOSE goes straight to EndDialog(IDCANCEL), even while a nested modal loop is running for a child dialog. The status bar's panes are fixed pixel widths, 200 and 420. Nothing handles WM_DPICHANGED or WM_GETMINMAXINFO. SavePlacement writes the ten placement keys one at a time and throws E_UNEXPECTED on the first failure, so the keys already written stay in the file. It also saves a minimised placement exactly as it finds it, and LoadPlacement restores it that way. The frame rate is computed inline from the preview's shown-frame count alone.

For closing, I want one Close used by both paths. It walks the thread's windows and posts WM_CLOSE to every visible dialog-class (#32770) window whose owner chain reaches this window. That covers file dialogs and message boxes owned by a child dialog, not just direct children. Destroying those dialogs outright would cut their modal loops short, so I let each one close as its own cancel. I then repost SC_CLOSE to myself so that the window ends only after their loops unwind. A dialog that refuses to close must not cause an endless repost. I cap the retries at MaximumCloseAttempts (20), reset the counter, and leave the window open, which is what a modal dialog implies. When no dialog is found, the counter resets and EndDialog runs as before.

For scale, I read GetDpiForWindow at initialisation, falling back to the default DPI when it returns 0, and on WM_DPICHANGED I take the new DPI from the message's wParam. ApplyScale reloads bitmap 129 at the scaled 200×25 size, because the banner control takes its size from the picture and the buttons and preview follow it. It deletes the previous bitmap returned by STM_SETIMAGE, scales the panes, and passes the DPI to the side pane, whose SetDpi still needs a look. On WM_DPICHANGED I move the window to the suggested rectangle and then call Layout. The minimum tracking size is 320×240 scaled, and I only raise whatever the system already proposes, never lower it.

Placement goes through a static PlacementToKeep. Any minimised show command becomes SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set and SW_SHOWNORMAL otherwise. A normal rectangle that is too small grows from its top-left corner up to the minimum. Both load and save apply it, so old files with bad values heal themselves. Saving runs inside an IniProfile transaction so that either all ten keys change or none do. I clear the last error first, so saveFailure_ holds a platform code only if the platform actually gave one. Failure no longer throws. It sets saveFailed_, because throwing from OnDestroy or OnEndSession would either lose the message or have no owner to show it under. Run reports it after DoModal returns, unless the profile is read-only, since a user who set that flag meant it. The message includes the path, which can be long, so ErrorBox now wraps long runs at path separators.

The frame rate moves into a FrameRateMeter constructed from the frequency. It is started with both the delivered count and the shown count, and it only replaces the pane text when Update says there is a new reading. The early reading taken during paints now asks IsDue with the counter set back by a fifth of a second, probably so that it still waits somewhat past a full second before reading while the timer is held back. How IsDue decides is in the meter and needs checking against this offset.

Tests should pin down the following. PlacementToKeep's two minimised outcomes and the widening from the corner. Close with the about box open, checking that both windows end up gone. That a save failure is reported unless the file is read-only. That the FPS pane reads "FPS = 0.000000" after a second without frames. The rate while paints hold back the timer, now driven by a camera delivering frames after StartCapture rather than by raising Frame directly.